The program still opens a placeholder table instead of the real main window. The main window needs start-up and timer state. It has to remember whether the start failed, so the first timer tick can close the window. It also needs the first-run setup flag, the help file, the screen's pixels per inch, and the grid's editing, style, font and selection modes. The rows-per-page value should sit with this start-up state and default to 30.

MainState today holds the entry and editing state, including pageRows, which defaults to 25 and is used for the page text and page marks. There is nothing for what the window learns when it starts up. The new window calls FormCreate, then applies grid modes, then starts Timer1 even after a failed start. So the state needs a flag the first tick can check to close the window: instError. It also needs gSetup for a first run after installation, the architecture string, the help file path, the vertical screen PPI, and the options read from ComList. Those options are extended editing, whole-cell select and the window taking the sheet font, plus the grid style and a first-run font size that is 0 when none was chosen.

I am moving pageRows into this start-up group rather than adding a second field, because its value probably comes from start-up settings. The default changes from 25 to 30, and I need to check what, if anything, relies on 25. A test should pin down that a failed start closes the window on the first tick. It should also pin down the defaults that apply when no settings override them.